Adding many input files at once stalls the window: each waiting file is checked (does it exist, can it be read) and then added on the window's thread, one at a time between slices. The checks should happen away from the window. Refused files must still be named with their reasons.

Today AddInputFilesInSlices hands every name to the list. As each slice is taken, the list calls back into AddWaitingInputFile for every file. That probably runs the single-file path, AddInputFile. There UnreadableReason stats the file and tries to read it as a picture, then AddItem asks its attributes again. FInputFileAdded, set by OnAddFileItem, tells whether the entry was taken. So every file is touched several times on the window's thread, and a slow disk or a fifo holds the window. I want the list's workers to look at each waiting file once, ahead of its turn. The window then only takes entries from what the look found. A look that is refused comes back through OnPendingFileRefused with its reason, which RefuseInputFile collects for the report. That makes AddWaitingInputFile and the flag obsolete.

Only the line-break check stays in the window. It is renamed UnlistableReason and is applied up front, since the saved list holds one name per line. Entries from the last list that are gone or are folders must stay silent, as before. For a single file, AddInputFile should use the list's own add with a reason. A test should pin down several things. The workers finish their looks before any entry is added. A fifo is refused with "it is not a regular file" and a missing file with "the file is gone". A text file is passed over without a word. Pictures deleted after their look are still listed.